The interface scale stops at 8 and stays at 1 for canvases up to 1440 pixels tall. On very tall canvases, or small canvases shown in small windows, the interface no longer keeps its on-screen size. Scale should follow canvas height over window height, never below one, with no upper limit.

Today ui_scale returns 1 for small canvases, which is why 720 over 360 and 1440 over 100 both give 1. For larger canvases it divides canvas height by window height and clamps the result to the range one to eight, so 34560 over 720 gives 8 instead of 48. Both the cap and the small-canvas floor shrink the interface on screen, and that is the problem. I want a single rule: the ratio, with a lower bound of one only. Then 720 over 360 gives 2, 1440 over 100 gives 14.4, and 34560 over 720 gives 48. A window taller than the canvas, as in 2160 over 4000, still gives 1.

The fallback stays: an unusable window height (zero, negative or NaN) is treated as 720, so 2160 over 0 still gives 3. A NaN canvas height, and probably an infinite one too, should give 1 rather than pass through. I rename this test to match the new rule and update the expectations. The companion tests elsewhere need the same update. Anything sized from the scale, such as the bottom panel that simulation_area subtracts, now scales past 8×, and its test at scale 48 should pin that down.